The fuzz targets for the save, start-data and operation-log loaders each carry their own copy of a small file-writing helper. For the well-formed inputs, they also copy large blocks into a staging buffer before every write: the operation-log entries (24 KB) and the game-data block (177 KB). That copy happens on every iteration and wastes fuzzing throughput. The scratch files should be written the same way in every target, and the big blocks should go to disk straight from where they were built. The bytes on disk must stay the same.

Right now the operation-log target, like the save and start-data targets, keeps a local writeFile. It removes the old file and opens a new one with "wb", because rewriting in place would make the file system flush on every close. Then it writes one contiguous buffer. In wellFormedLog, a fresh FileImage is built each time. It holds the magic, the GameFileHeader, the compressed data, and then appendSection(tagOpLog, entries, sizeof entries), which copies the whole entries array into the vector before the end header goes in.

I want one shared writer in the common scratch_file header that takes a list of data/size pieces and writes them in order into a freshly created file, so the remove-then-create behaviour lives in one place. With that, the image splits around the big block. A static head FileImage gets the magic, the header and the compressed data. It then gets only the section header via appendHeader(tagOpLog, sizeof entries). The entries are passed as their own piece, and a static tail holds the end header. Both images are cleared at the start of each call, so they keep their capacity across iterations and stop reallocating. This only works because the blocks are plain with the cipher layers off, so the entries land on disk exactly as they sit in memory; I'll note that in a comment. The raw mode becomes a single-piece call.

The other two targets change the same way, with gD as the middle piece. The settings file stays a single image. The shared writer has to handle an empty piece, which the old code guarded with size > 0. A test should check that the split write gives byte-for-byte the same file as the old single image, for both an empty input and a full one.